Several job operations, including send_document, move_job and set_job_attrs, each carry their own copy of the code that finds the target job and checks that the requester owns it. Keeping those copies identical in behaviour and log wording across operations is error-prone. One shared way to do it is wanted.

Today send_document calls job_target_id, then LookupJob. When the job is missing it logs "send_document: job #N doesn't exist!" and answers IPP_NOT_FOUND. It then calls validate_user and, on failure, logs the "not authorized to send document for job id N owned by ..." message and answers IPP_FORBIDDEN. Another file already has equivalent helpers, find_job and may_touch, but they sit in an anonymous namespace, so other files cannot use them. I will make them public as find_target_job and check_job_owner, declared in the header next to job_target_id, and switch send_document, move_job, set_job_attrs, cancel_job and hold_job over to them.

The verb argument keeps each message's wording: "send document for" here, "move" and "alter" elsewhere. send_document still takes id from job->id for its later "is finished" message. It still checks ownership before the job state, and move_job and set_job_attrs still check state first. Tests should pin down the exact log texts and the 0x0406 and 0x0401 answers for a missing job and a non-owner.